Three problems with how the app uses the desktop services. Asking the desktop keyring for the sync password blocks until the keyring answers, so a slow or missing keyring freezes the interface. A sync still finishing on its own thread can reach back into the services object after it has been destroyed. And a message box with a short text comes out so narrow that the window manager truncates its caption to something like "K...". Wanted: password reads and writes that never stall the UI, syncs that outlive the services harmlessly, and message box captions shown in full.

Today ReadSyncPassword and WriteSyncPassword call ReadSecret, WriteSecret or DeleteSecret and return a bool with the store's reason in an out-parameter. The header states that each call waits for the store, so the GUI thread sits idle for as long as the keyring takes to answer. Separately, CreateDavTransport and CreateEventCodec are virtual members of TServices that the sync thread calls. A sync that is still winding down therefore calls into the services object, and if the services have already been destroyed it touches a dead object.

For the password I want a callback instead of a return value. The read and write methods will take a QObject context and a SecretDone callback and pass them to ReadSecretLater, WriteSecretLater or DeleteSecretLater. As I read the secret-store side, the callback then runs later on this thread's event loop, and not at all once the context is gone. A blocking read on a worker thread would also unfreeze the UI, but then every caller needs its own thread hop and its own lifetime handling, while the context object already gives both. The empty-password rule stays: an empty password deletes the entry and anything else writes it. Every caller has to move to the callback form, and I still need to find them all and check them, including the fake. FakeServices will answer through QTimer::singleShot after StoreDelayMs, bound to the same context. It reads Secrets when it answers rather than when it is asked, reports a NoStore kind when no store exists, reports a Failed kind for StoreError, and records the keys it was asked to read along with a count of reads answered.

For the sync I will replace the two factory methods with SyncMakers(timeoutMs), which returns a pair of std::function makers. The makers capture only the timeout and call the module-level create functions, so they hold nothing of the services. The fake copies MakeTransport and MakeCodec into its lambdas for the same reason: it must not capture `this`. A maker still returns null when its module is missing.

For the caption I will make QMessageBox wide enough. Setting a minimum width on the box probably loses to the box's own layout sizing, so instead I will add a fixed-height spacer row to its QGridLayout, spanning every column. Its width is the caption measured in the box's font made bold, plus a constant 160 pixels for the icon and buttons the window manager puts on the title bar. Both numbers are guesses, because the real title font and button widths belong to the window manager. If the layout is not a grid, I leave the box alone. ShowBox calls this just before exec, and the function is declared in the header so other boxes can use it too.

Tests should pin down several things. A read answers after the delay with Done, Missing or NoStore as the fake's state dictates. Its callback never fires once the context is deleted. Writes honour StoreError and the empty-password delete. The makers still produce objects after the services are gone. And a box with a short text is at least as wide as its caption needs.